The transfer test and the chat-room test each build the same fake core on their own. Each creates a temporary folder and a fake interface, builds a messenger whose outgoing messages are recorded, and registers the same four connected peers. The code is copied almost line for line, so any change to how the messenger is set up has to be made in several places. That also lets the fixtures drift apart. The shared setup should live in one place that every test reuses. Each test should keep only what is specific to it, and behaviour should not change.

Right now the transfer test's TEntorno owns a QTemporaryDir named carpeta, a TInterfazFalsa, a unique_ptr to TMensajero and a vector of TEnvio records. It builds the messenger from TRutas::EnCarpeta on that folder, with an AlEnviar hook that appends each ip and message to Envios. It then calls its own Conectar helper for each address in kPares. That helper adds the contact if it is missing and marks it connected through the agenda. The chat-room test repeats nearly all of this, and the only addition there is setting the nick to "yo". Both copies would need editing for any change to the messenger's options.

I'm moving that common part into a base fixture, TNucleoFalso in nucleofalso.h, and having TEntorno inherit from it. I'm not giving the fixture a shared member instead, because inheritance keeps every existing use of Mensajero and Envios in the test bodies working unchanged. The folder member becomes Carpeta, so Escribir and the Recibidos path now go through Carpeta.filePath. The transfer test still reconnects peers when it simulates a connection dropping and coming back. So the base probably needs to provide Conectar(ip, bool) with the same add-if-missing behaviour, and I need to check that every call site still resolves. The base should keep the four peer addresses and create them all as connected, because both tests depend on that starting state. The chat test keeps only its nick line in its constructor, which runs after the base has finished building.

One detail to watch is ordering. The test files Escribir creates must be written after the base's folder exists, and base construction guarantees that. The new header also has to be reachable from the test build's include paths. No test assertions change. The check is that both suites pass exactly as before. In particular, the recorded sends and the connect and disconnect steps should still see the same peers.